Every window writes its own private helper for running event handlers so that a failure is logged and the window stays usable. These copies drift apart, for example in how they name log entries and whether they tell the user. I want one shared way for all windows.

Today FrmTrain declares a private handle(name, body, failureTitle) that takes a std::function. It logs a failure under "FrmTrain." + name and leaves the window usable. When failureTitle is given, it also shows a message box. FrmNotes has its own handle. frmknowDot passes names that are already qualified, like "frmknowDot.Piclst_Click", so the prefixing is done differently from window to window. I am replacing these helpers with a const WindowHandlers member that gets the window's name, here "FrmTrain". Call sites change from handle(...) to mHandlers.run(...). Where a window has to tell the user, it supplies a Reaction instead of a per-call title.

In FrmTrain the optional title becomes a tellCandidate(title) helper. It returns an empty reaction when the title is empty, so that case is only logged, as before. With a title it shows an exclamation message box. The header no longer needs <functional>.

A test should pin down three things. The log name must stay "FrmTrain.<handler>". A failure given a title must show the box. A failure with no title must show nothing.